Reading large VGI files spends too long on work that repeats for every record. Each point or line record compares its code against every known join code one by one. Each plain "NAME=value" record builds a fresh name string, even though a file keeps naming the same few attributes. Each attribute, and each pattern update, pays for a case conversion and a hash lookup, even when it is the same name as the record before. The reader should handle these records faster, while the attributes, patterns and joins it produces stay exactly the same as today, including case-insensitive codes and the decimal-comma attributes.

Today joinOf walks through six equalsAsciiUpper calls against "L", "R", "C", "NL", "NR" and "NC" before it falls back to SpojenieBezSpojenia, and pointLineOf runs one more such call to recognise "&L". Every codes are one or two characters long, so the length alone rules out most candidates. I plan to check the size first, upper-case only the letters a to z of the characters I actually read, and switch on the last letter, with 'N' required as the first of two. The "&L" test becomes a direct check of two characters that accepts 'L' or 'l'. The upper-casing covers only ASCII letters, the same set that equalsAsciiUpper takes as upper case, so the results do not change. Empty codes, codes longer than two, and two-letter codes not starting with N still give SpojenieBezSpojenia.

In attributeRecord the plain "NAME=value" form builds a new QString from the trimmed name every time. I will keep the last name in a member, lastAttributeName_, and build it again only when the trimmed view differs. The same implicitly shared string then goes to vgiPridajAtributObjektu, so consecutive records with the same name share one allocation instead of creating one each.

vgiPridajAtributObjektu always goes through splitAttribute and pairs_, even for a value that is plainly one attribute. When listForm is off, or there is no comma outside double quotes, the value should come out as the single pair (nazov, obsah) unchanged. The exceptions are JHT and JHP, whose values take a decimal comma. I still need to confirm against splitAttribute that this holds for every input. For those cases I will append directly and keep the split for the rest. The entry building moves into appendAttribute so both paths share it.

The GIS name lookup hashes the name in vzorByName_ for every attribute. A one-entry memo of the last name and its index (or -1) avoids that hash when the name repeats. The memo must be dropped whenever vzorByName_ changes. That happens in indexPatterns and when vzorPridaj adds a pattern, and I should look for any other writer of that map. vzorPridaj itself pays for asciiUpper and a hash of VzorKey on every call. There I will keep a small ring of four (layer, name as written, index) entries. A hit skips both the upper-casing and the map lookup. A miss computes the key as before, and if the key is found, it records it in the ring. A pattern's index never moves once it is added; only indexPatterns rebuilds the maps, so that is where the ring gets cleared. When the ring hits, key.nazov stays empty, which is fine because the new-pattern branch never runs in that case.

I considered making the maps themselves cheaper, for example with a case-folding hash or precomputed keys. But the maps are rebuilt from L.zoznamVzorov, and their keys follow the existing rules. Memos in front of them leave every lookup rule as it is and only skip repeated work, which is the smaller and easier change to verify. The ring compares the name as written, not upper-cased. A name in a different case simply misses the ring and goes through the uppercase map as before.

Tests should pin joinOf for all six codes in both cases, and also "N", "NX", "LN", the empty code and a three-letter code, plus "&l" and "&L" as line records. For attributes, they should check that a quoted comma, an unquoted list, JHT or JHP with a decimal comma, and a plain value each produce the same entries as before. For patterns, they should add the same name in different cases and on different layers, check that a new pattern added after a lookup is then found by name, and check that a change to L.pocetVzorov from outside, which forces indexPatterns, gives fresh answers.